The transformed-copy routine reads source pixels and mask values by asking the image (and mask) for a line pointer on every sample, once or twice per output pixel. It never checks whether a line lookup fails. If any row in the sampled area cannot be addressed, the routine dereferences a null pointer and crashes. It also repeats the same lookups for every pixel.

When part of the source area cannot be read, the copy should stop cleanly, with both surfaces unlocked. Valid sources should produce exactly the same pixels as they do now.

Today `BuildTransformedCopy` locks the image and optional mask, then walks the destination in fixed point. For each pixel it turns the sample position into absolute coordinates by adding `areaX` and `areaY`, then calls `image.GetLine(sy)`, and in the bilinear case also `GetLine(sy + 1)`. When `source.mask` is set it makes the same calls on the mask. Every result is offset and read straight away. If `GetLine` can hand back null for a row, nothing guards against it. The lookup is also repeated for every destination pixel, even though only `areaH` distinct rows are ever touched.

My plan is to resolve the rows once, right after locking. I build a vector of `areaH` pointers, each already advanced by `areaX * 4`, plus a parallel vector for the mask advanced by `areaX`. The loop then indexes these with coordinates relative to the area. The sample position is already area-relative before `areaX`/`areaY` get added, so `sx` and `sy` simply drop that offset. This also gives me a single place to check for null: if any image or mask line comes back null, I unlock the mask, then the image, and return before any sampling. I return `true` there. I still need to confirm that this matches how the function reports its other early exits, so callers don't read it as a failure.

I considered adding a null check inside the inner loop instead. That would keep the per-pixel lookups and put a branch on the hot path, and a half-written destination would be hard to reason about. Checking up front means either all the rows are usable or nothing is read at all.

A few edge cases need care. With no mask, I reuse the image line as the mask line, so the combined null test reduces to checking the image alone, and `maskRows` stays empty and is never indexed. If `areaH` is zero, the row loop does nothing and `addressable` stays true. The bilinear branch already requires `by + 1 < areaH` and `bx + 1 < areaW`, so `rows[sy + 1]` and the `+4` / `[1]` neighbours stay inside what I resolved. The nearest-neighbour branch depends on `ix` and `iy` already lying within the area. The old code relied on that too, just with the offset added, but I should look again at how they are clamped above. The fixed-point stepping, `kLimit`, the mixing and the mask blend `a * (m + 1) >> 8` all stay as they are. I need `<vector>` for the row tables.

For tests, one should use a source or mask that yields a null line inside the sampled rows. It should check that the call returns without touching memory and that both surfaces end up unlocked. Another should compare the output of ordinary nearest and bilinear transforms, with and without a mask, against expected pixels. That pins down that switching to area-relative indexing does not shift anything by `areaX` or `areaY`.